The history table can be checked against an official draw, but the check can't be undone: the records stay sorted by matches. There is also no way to find where the newest draw sits in the table. Users need to return to the plain order, and the window needs to locate and show the newest draw, both before and after a check.

Today HistoryModel::check stores the draw in m_draw, fills m_matches and reorders rows through order(), all inside a model reset. Nothing reverses it. To forget the check, I reset the optional draw, clear the matches and call order() again, inside beginResetModel/endResetModel so the views reload. If no check is active I return early, which avoids a pointless reset that would lose the selection and scroll position. I reuse order() rather than rebuilding the plain order a second way, so the two orders cannot drift apart.

To find the newest draw, I take the last record in m_records. When it is series 2 and the record just before it is series 1 with the same drawnAt, I step back to that series-1 record. Then I map the record index to a view row through m_rows.indexOf, and an empty model gives -1. Tests should cover these cases: clearing restores the unchecked order; clearing with no check is a no-op; a paired draw resolves to its series 1, at the top before a check and at its match-sorted position after one; and a lone record or an empty model behaves correctly. The header also needs a checkedDraw accessor, probably so the window can tell whether a check is active.